The measuring test lets the test go on too early. Its fake shell signals "measured" as soon as the count is taken. That happens before the background shell has finished handing the result to the program's loop. So the checks on when the result arrives, and whether it is dropped after the program ends, depend on timing. The last case also uses a roundabout setup with the handler gate to end the program. The test should wait until the result is really ready for the loop. It should then check plainly that a result ready as the program ends is never handed over.

Today MeasuringShell computes the measure through FakeRecycleBinShell and sets its event before returning. The test's `measure` helper waits on that event and then moves on. The value then still travels back through the worker in Win32BackgroundEmptyShell, which signals its own event for the loop to hand over. So the test can reach its next step, whether that is running the loop or ending the program, while the result is not yet ready. The last case works around this. It holds the handler gate and queues `lifetime.endProgram(0)` behind it, so the end happens at some point relative to the measure that is hard to reason about.

What I can rely on is that the worker thread ends only after the result is ready for the loop. Inside `measureBins` I open a SYNCHRONIZE handle to the current thread, which is the worker, and signal a "measuring" event so the test knows the handle is filled in. Then I return the measure as before. The test waits on that event, then on the worker handle, and closes the handle afterwards. Putting a second event later in the fake would not help, because the fake never sees the background shell finish its handover. Once waiting is exact, the last case needs no gate. It can measure and then call `endProgram(0)`, and the event the loop watches is already signalled. The pump checks `ended()` before calling a watched handler, so `seen` must still hold 4 entries.

There are edge cases. If OpenThread fails, the wait on a null handle fails and the assertion reports it, which is acceptable. If the background shell ever measures on the caller's thread because no worker could be made, the test would be waiting on its own thread and would fail only at the timeout. The test therefore assumes a real worker thread. The expected `measureKeepSeconds` of 60 and 0 and the earlier ordering checks stay the same.